Pasting a library call such as "TIM4_TimeBaseInit(TIM4_PRESCALER_128, 124);" into the search field today just searches for it as text. It should open that call's panel with its values, and give way to the tree. A call the chip lacks should say why in the notice. Ordinary words pasted in are still searched for. Reading code in from the Edit menu or with Ctrl+Shift+V should behave the same way.

The session already has read_in (reader.h), which opens the first library call's panel with its values and sets the notice. Nothing connects it to the search field or to a read-code command, so a pasted call becomes a query. I'll add read_code(text): it runs read_in and, on success, ends any search so the tree comes back with the open entry selected. I'll add paste_into_search(text): it first asks read_calls whether the text holds any call at all. If it holds none, it returns the default outcome and the widget does its own paste. If it does, it reads the text in and answers focus_panel, or nothing when the entry could not open. Either way the text is never searched for. clear_search also clears notice_ today, so read_code's clear_search would wipe the notice read_in sets. That clearing has to go.

Tests should pin three cases. A call pasted during a search opens the TIM4 panel, shows the notice and empties the query. Plain words pasted are searched for. A call from a module the chip lacks (CAN_DeInit on STM8S003) yields that notice, no entry, and an empty query.